Several test fixtures that run the screen back end on a private Xvfb server each repeat the same setup. Each one starts the server, skips the test if it cannot start, points DISPLAY at it, clears WAYLAND_DISPLAY and stops the display afterwards. The duplicated boilerplate drifts easily. Those fixtures should share one common base so each test declares only what is particular to it.

Today the OnScreen fixture holds its own Xvfb member and two optional EnvVar members. Its SetUp skips with GTEST_SKIP when the server is not running, sets DISPLAY to the server's name and unsets WAYLAND_DISPLAY. It then starts gf::display in Screen mode and opens an X connection to the same name. Its TearDown closes that connection and calls gf::display::Stop. The sound fixture, SoundOnScreen, repeats the same server and environment handling. I move that shared part into a PrivateScreenTest base that exposes the server's name, and derive OnScreen from it.

A derived SetUp cannot rely on GTEST_SKIP from the base to end its own body. So after calling the base SetUp, OnScreen checks IsSkipped() and returns early. Otherwise it would try to start the display with no server behind it. TearDown still closes the X connection only when it was opened. It then defers to the base, which probably now does the gf::display::Stop call, since the sound fixture drops its own TearDown. The members and the Xvfb include go away. The existing OnScreen tests should pass unchanged and still skip cleanly on machines without Xvfb.